Every message that the page preview shows sits in the code twice: once in English and once in Japanese. Which one appears depends on a flag stored with the component. As a result, every new or changed message has to be written in both languages inline, and there is no route for other translations. The same pattern is used across the editor's command classes. I want the preview's user-facing strings to go through Qt's normal translation system, so that wording is kept in translation files instead of the source. The English text the user reads should stay unchanged.

Right now PagePreview has a private helper, tr2. It takes an English literal and a Japanese UTF-16 literal and hands both to bilingual() with c_.japanese. Every error and question the preview raises goes through it. That covers the unwritable-folder message in previewPathFor, the temporary-folder failure, the overwrite question in mayWrite, the write failure in writePage, and the browser-launch failures in browserFailed. The flag also travels further. It goes into files::describe, into BrowserChoiceCaptions, and into WebPageOptionsValues::japanese for the options form. So the language choice is threaded by hand through every layer.

The root problem is that translation happens at each call site, decided by a runtime boolean. Qt already solves this with tr() and an installed translator. The Japanese strings belong in a .ts file, not in the C++. The sibling classes UndoCommands, DocumentCommands and ProgramCommands are being moved the same way. ProgramCommands even has its own twin helper named text(). So here I drop tr2, drop the bilingual.h include, and call tr() with the existing English wording unchanged. Keeping the English text exactly as it is matters. The English is the lookup key in the translation catalogue, and English users should see no difference. tr() also needs PagePreview to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Its header needs a look to confirm that, and to remove the tr2 declaration.

I could keep tr2 as a thin wrapper over tr() to reduce churn. But it would still take a Japanese argument that nothing uses, and lupdate only collects strings from calls it recognises as tr. Plain tr() is the honest form.

A few edge cases need care. The .arg() chains have to stay attached to the translated string, not to a raw literal. In browserFailed, the chained .arg(program).arg(status) keeps its order, so the %1 and %2 placeholders still map the same way. The multi-line messages rely on adjacent-literal concatenation and contain \n. They must still join into one string inside a single tr() call, so that the translator sees the whole message. The escaped quotes around %1 and %2 stay as they are. The `then` string in browserFailed is translated before .arg(address) is applied, and that is still correct with tr().

Outside this file, files::describe loses its language parameter. BrowserChoiceCaptions loses its first argument, and WebPageOptionsValues loses its japanese member, so the options form presumably translates its own captions. In the same way, ToolFolderPrompt and CodingMenuCaptionsFor drop the flag. The japanese field in the preview context may become unused. Whether it can go, and where the QTranslator gets installed from the saved language setting, still needs checking elsewhere in the project. Loading the translator at startup is what keeps Japanese users from suddenly getting English. The translation files also need every one of these strings, carrying the Japanese text that used to live inline.

For tests, I'd pin down that the built messages still match the current English exactly when no translator is loaded, with placeholders filled in the right order. For example, the status message in browserFailed should name the program and then the status. A second test would load a small test translator and check that a preview error comes out translated. That proves the strings really go through the translation system and not around it. The test for BrowserChoiceCaptions also needs its call updated to the new signature.